A trace file whose last line is cut inside the exponent of the last column's real number, such as "1e-" or "1E", is rejected as invalid. It should open with its whole records. A cut inside an exponent of an earlier column already gets this treatment. At the same time, a short last line ending in a carriage return has finished, so it should stay a bad record and not count as a cut one.

Today IsCutRecord gives up as soon as ScanNumbers counts at least as many fields as there are kinds. It assumes a line with every field begun is not cut. That fails when the cut lands inside the last number's exponent: every field has begun, but "1e-" probably does not read as a number. So the line is neither a whole record nor a cut one, and the file is rejected. The check I need is not "every field is present" but "the line already is a record". So after the blank-line test I ask ScanRecord directly, and then let the existing zero-padding and glued-zero attempts decide. Appending "0" to "1e-" gives "1e-0", which completes it. An integer last column, as in format 1, has no exponent, so "2e-" must still fail.

Loosening this opens a gap. A short line ending in '\r' was really terminated, because its line end had begun. It must not be treated as cut, so I refuse such lines first. The reference rule's CutShort needs the same two changes so the two implementations agree. Tests should cover both exponent cuts in format 2, the integer-column rejection in format 1, short and whole last lines ending in '\r', and a progressive-cut test with "2e-05" in the last column.